Saving a project whose pictures add up to more than the reader accepts goes through without complaint. The file is written, but it can never be opened again, so the user's work is silently lost. The save should be refused up front with a clear message that gives the project's size and the allowed maximum in megabytes. Nothing should be built or written in that case.

EncodeProject builds the output by appending parts: the main picture, and for each slot a record of kProjectRecordSize bytes plus, when the slot is filled, its bitmap. It never compares the total against kMaxPictureFileBytes. That constant is probably what the reader enforces when opening a file. So an oversized project encodes and saves fine, then fails on load. I want to compute the expected size before doing any work. For each bitmap I count the 54 BMP header bytes plus four bytes per pixel, and I add one record per slot whether or not it is filled. If the total exceeds the limit I throw an Error that reports both figures in MB. Including core/error.h brings in Error.

Checking early, rather than after assembling, means a huge project never allocates its full buffer. The same number can also feed out.reserve, with some slack for the size string and other small parts. I use int64 arithmetic so that large pixel counts do not overflow. The estimate should match what the BMP writer really produces, and that is worth confirming. A test should show that a project just over the limit throws before anything is written, and that one just under it still encodes and reopens.